The demo service gives every clip address under "/media/", even for sources the client plays in its own player. When the client replays an address from its history, it only uses the player if the address names the player's kind. So demo episodes from such sources never take the player path. Player-kind clips need addresses that name that kind, and those addresses must serve the same media.

The resource request reply now builds "http://127.0.0.1:<port>/media/" plus the clip file and the source kind. For programme 101, source 1, the answer looks like "…/media/p101-s1-e02.mp4$qvod". The kind sits only at the end, after the "$", and the address itself says nothing about qvod. The client picks the player for a history entry from the address alone, so these entries fall back to another path. I'll pick the directory by `plays_in_player(*source)`: "/qvod/" for player sources, "/media/" for the rest. The existing `media` handler also has to answer under "/qvod/", and the post-routing rule that skips "no-store" for media must skip it for "/qvod/" too. Otherwise those clips lose their caching behaviour.

In this test file, the expectation for id 101 moves to "/qvod/p101-s1-e02.mp4$qvod". The html5 source for 102 keeps "/media/", which shows that only player sources change. The media test should also check that "/qvod/p101-s1-e01.mp4" returns the same body as its "/media/" twin, so both names serve one file.